The layout of each command's payload is written down in several places that have to agree. The send path packs payloads by hand: a little-endian float for the threshold, three big-endian 16-bit detector parameters, three scaled 32-bit coefficients, and single bytes for the rest. The command log decodes those payloads again with its own switch. The parser keeps its own table of frame lengths, and the frame describer has its own byte readers. Changing one command means editing four files and hoping they still match. I want each command's wire shape defined once, and every one of these paths to rely on it.

Today WriteDataFrame builds every frame itself. SendCommand zero-fills an inner buffer of kMaxInnerLength. It writes the frame marker after the zero prefix, then the code and the target, copies in the payload, and appends an XOR taken from the code byte through the last payload byte. Each public setter packs its own payload before handing it over. SetThreshold memcpy's the float into a quint32 and stores it little-endian. SetDetectorParameters writes three big-endian quint16s. SetCalibrationCoefficients writes three big-endian values from ScaleCoefficient. The byte-sized setters go through SendByteCommand. None of this knowledge is shared with the readers. CommandEvents has its Payload enum and ValueOf switch, CommandParser has kCommandShapes with hard-coded inner lengths such as 12, 9, 14, 20 and 8, and CommandFrame has ByteAt, WordAt, Int32At and Threshold.

The fix is a single LinkCommand type. It holds a code, a target and a list of doubles, and it knows two things. First, how to serialise itself into the inner frame, through Inner(). Second, how to rebuild itself from a payload, through FromPayload, and it exposes InnerLengthOf(code). The writer then becomes a thin layer. Each setter turns its arguments into doubles and calls one private Send, which checks CanSend, writes command.Inner(), and emits CommandSent with command.Code(), command.Target() and the written bytes. SendByteCommand and the old SendCommand go away, and with them the QtEndian include here.

I could have kept the per-setter packing and only shared a length table, which is roughly what the parser has now. That still leaves encode and decode as two separate codings of the same layout, and the little-endian threshold is exactly the kind of field that drifts between them. Values as doubles can cover every payload shape I know of. Bytes and 16-bit words fit exactly, the float threshold widens without loss, and the coefficients already arrive as doubles. So one container type is enough, and CommandEvents can report one value as itself and several as a JSON array.

There are edge cases to check. The get-coefficients command carries an empty value list, so Inner() has to produce the header plus checksum only. That is 8 bytes if the old table is right. Byte commands must truncate the same way the old char(value) cast did, so an out-of-range id or step count keeps its low byte. The threshold goes from float to double and back to float inside the encoder, and it should round-trip exactly. Coefficients must still pass through the same scaling the old code applied. LinkCommand has to own that scale now, and CommandFrame's CoefficientsText should print Value(i) directly rather than divide by kCoefficientScale. The XOR has to cover the same span, code through the last payload byte. Whether the zero prefix survives inside Inner() I still need to confirm against Write's expectations.

Other places have to follow. The header forward-declares LinkCommand and swaps the two private helpers for Send. CommandParser's IsKnownLength now scans codes 0 to 0xFF through LinkCommand::InnerLengthOf, and its InnerLengthOf simply delegates. The kCommands table in CommandEvents drops its Payload column. CommandFrame builds an m_command in its constructor and reads values by index instead of by byte offset.

Tests should pin the encoder byte for byte against frames the old code produced. The cases worth covering are a threshold like 1.5 in little-endian, three detector parameters in big-endian, three coefficients with scaling and sign, a single-byte command, and the empty read. Each case should also check the trailing XOR. A round trip through FromPayload should give back the same values. For every code, InnerLengthOf should match the old table, and an unknown code should still return -1.